The program has no working update service. The menu's update item does nothing, and the about box and the problem report have no way to reach the server. Nothing checks for new station data, either on a timer or at first start. A fresh install with an empty station tree stays empty. Listening reports from the playback engine have nowhere to go. Switching language does not fetch data for a language that has none.

The wanted behaviour: the program checks for updates periodically and on demand. It tells the user through a tray balloon, or a message box when no tray is showing. It reloads the tree when new data arrives, and it winds down cleanly when the program closes.

Right now Application::Start builds the main window controller from MainWindowParts with only the engine, windows, settings, paths, language and prompts. CreatePlayer hands the engine its dispatcher, sound, navigator and page fetcher, but there is no receiver for listening reports. Close stops the check timer and unregisters hotkeys, and nothing else is running in the background to stop. So the update check, the data download into the language's folder and the report upload all have no owner.

I'll add an UpdateScheduler owned by Application and created in a CreateUpdateService step. It has to exist before the engine, because the engine takes it as its reports sink. For the same reason the member sits ahead of display_ and engine_ in the class, so it is destroyed after them.

The scheduler gets the dispatcher, paths, settings, the configured host, the system language id and a set of hooks. I could let it reach into the main window and tree directly, but hooks keep it free of the UI classes:
- showing a message
- asking a yes/no question through prompts_
- opening a web page through the main controller
- saving and reloading the tree
- enabling the "nUpdate" action

Messages go to a tray balloon titled with Msg(2) and the window title. When ShowBalloon reports the balloon is unavailable, they fall back to prompts_.ShowInfo.

Some hooks capture main_controller_, tree_ and main_window_, which do not exist yet when CreatePlayer runs. That only works if nothing fires before Start finishes wiring things up. I therefore want the scheduler to stay passive until StartupDone, which I call at the very end of Start, after the check timer starts. I pass it the current time and whether the tree is empty, so a first run with no data can fetch immediately.

The controller side gets the scheduler and the page fetcher through two new optional pointers in MainWindowParts. It forwards CheckTick as update->Tick(now) and tells it about language changes. Both calls are guarded on null so a build without the service still runs. The online commands live in their own source file.

On shutdown, the worker thread may be blocked in a download. Close calls update_->Shutdown() right after the hotkeys are unregistered and the timer is stopped, before the drop targets are revoked and the windows go away. That way the worker is cut short and joined, and no late hook lands on a dying window.

Tests should pin down four things:
- nothing fires before StartupDone
- an empty tree at startup triggers a fetch
- Tick is a no-op until its interval elapses
- Shutdown returns promptly with a request in flight and suppresses later hooks

The balloon fallback to a message box is worth covering as well. I still need to check that the engine tolerates a null reports pointer in builds without the service.